When the shell's delete confirmation is up for one navigator window, another navigator on the same thread can still start its own delete, for example when the user presses Delete in it. The box that second delete raises nests inside the first one's loop. After the user answers the first box, that answer has already been checked, but its delete does not proceed until every nested loop has returned, so it waits for as long as the user leaves the other box open. While any navigator of the thread has the shell's delete running, no other navigator of that thread should start an action.

Today ActionScope allows one action at a time per navigator. It is entered only when that navigator's own running flag is clear, and it then sets the flag and tells the views that an action has begun. Nothing coordinates across navigators of the same thread. While the shell's delete box is up for one window, the modal loop keeps dispatching messages, so a WM_KEYDOWN with VK_DELETE sent to a second navigator begins a second delete, whose box nests inside the first one's.

The cause is the order of events. The first delete's answer is checked when the user gives it, but the shell goes on with the delete only once every loop nested inside that box has returned. So the first window's delete is held back for as long as the user takes with the second box. A shared static busy flag would be one fix, but a box guard is already in scope for exactly the span of the shell's delete. I plan to add a static BoxGuard::Guarding() that reports whether any guard of the thread is in scope, and to make ActionScope refuse entry while it returns true. The refusal uses the existing path where entered_ stays false, so callers already deal with a refused action.

Two edge cases matter. The refused navigator must not leave any state half set, and that holds because an unentered scope changes nothing. The guard's scope also has to cover the whole delete, including the shell's nested loops, so Guarding() still needs a check against how the guard counts nested instances on the thread.

The existing test closes a navigator while its box is up. I am extending it with a "beside" navigator that has b.txt selected. Inside the box callback, the test sends VK_DELETE to that navigator with a timeout. The send must return, meaning no box blocked it. As a fallback, the test answers IDNO to any box owned by that window so a failure cannot hang. Afterwards b.txt must still hold its 30 bytes, and the original row and file must stay intact.